Entry frames can be defined over a span of competences rather than only the open one, and can be paired as master and detail. Neither behaviour is covered by a test, so a regression would go unnoticed. A ranged frame must read exactly the months its span names and nothing outside them. A detail frame must show only the rows that match the master's current row, and none when the master has no rows. Declaring such frames should also stay short, naming only the fields a frame needs.

The existing entry-frame tests check how frames treat the open bookkeeping, for example refusing changes when it is not open. They do not check how a frame with a `range` or a master/detail link filters its dataset. `EntryFrameDef` already has `range` of type `FrameRange`, and a frame can carry `links` between master and detail fields. I want a test that drives `FilterEntryDataset` and `FilterDetailDataset` directly against a populated database. It should assert which rows come back, rather than going through a form.

For the span, I use a twelve-month window ending at the open competence, with `from` as `k.compet - 11` and `to` as `k.compet`. For a key at 202312 that means 202301 through 202312. I seed Escrit rows for 202212, 202301, 202306, 202312 and 202401, so one month sits just outside each bound. Each month gets two sequence numbers, 0 and 21. The key carries sequence 0, so I expect the rest of the key to keep narrowing the rows and give exactly one per month: "202301 202306 202312". I sort the read values before joining them, so the check does not depend on dataset order.

For master/detail, the master frame reads DclMensal by declarant and links `dcmCompet` and `dcmSeq` to the detail. The detail frame reads Escrit by declarant. I seed three DclMensal rows at sequence 21 and order the master by `dcmCompet`. I then step `setCurrent` through each master row, refilter the detail, and check that exactly one line comes back. That line must have the master's competence and sequence 21, even though the same months also hold sequence-0 rows. The empty case matters too. I open a master for a declarant that has no rows (999990) and refilter the same detail dataset against it. The detail must then be empty and not fall back to the previous filter or to every row.

The frame definitions use designated initializers and name only the fields they need. `columns` is the one member among its neighbours without a default initializer, so leaving it out probably draws missing-initializer warnings. I will give it `= {}` in `EntryFrameDef` to match the other members. The header comment on the test also states that a new row in a ranged frame still takes the declarant and the row kind. That is probably worth pinning separately later, because this test only covers reads.